The background encoder and the insert share one condition variable, and each signals it with notify_all on every step. The encoder signals after every record it finishes, even when the insert is not waiting. Every Next call signals the encoder, even when it is not parked. Once the encoder is a full lookahead ahead, it wakes for each record taken, encodes one more, and parks again. This ping-pong wastes wakeups and context switches on large inserts. Each side should be woken only when it is actually waiting and has real work to resume. The output and shutdown behaviour must stay the same.

Today Run waits on changed_ until stopping_ is set or r < taken_ + kLookahead, and after marking a record kEncoded it calls changed_.notify_all. Next waits on the same variable while states_[r] is kEncoding, then calls notify_all after every ++taken_. The destructor notifies it as well. So every record costs two broadcasts whether or not anyone sleeps. When the encoder is saturated, each single Next releases it for exactly one record. I want two signals, encoder_wake_ and insert_wake_, each sent only when its waiter has flagged itself under mutex_. The flag is set under the same lock that the notifier reads, so a wakeup cannot be lost. The notify still happens after the lock is dropped.

Waking the encoder on every taken record would still leave the one-record ping-pong, so I add hysteresis. When the encoder parks, it records resume_at_ = r + 1 - kLookahead / 2, and Next wakes it only once taken_ reaches that value. Because r >= taken_ + kLookahead at that point, the subtraction cannot underflow. At resume_at_, taken_ has already reached r + 1 - kLookahead, so the wait predicate holds. The wait keeps its original predicate, so spurious wakeups are harmless. A shared variable with a counting threshold was the other option, but separate variables keep notify_one correct, since each has exactly one possible waiter.

The destructor must notify encoder_wake_ instead of changed_. The member comment in the header should describe the new wait state. Tests should check several things: encoded output is unchanged; a Next waiting on a record in kEncoding is released; the destructor stops an encoder parked at full lookahead without hanging; and a run with many records, driven faster and slower than the encoder, finishes without deadlock.